When several polygon zones are selected in the list and the user presses EDIT, the map should show the zone that carries the selection mark, with all of its points. Today a zone with more points than fit in one line comes back mixed. The first points belong to the marked zone, but the later points (21 onward) are requested from the first selected row's zone. The map then shows a zone that does not exist on the device, and sending it back would overwrite real data.

EDIT decides which zone to edit from the list's selection mark, and the first read of that zone's points goes to the right place. A zone longer than the first line needs more requests, and those pick their zone again from the selection. I think that second lookup probably uses the first selected row rather than the mark. With a single row selected the two agree, and the bug stays hidden. With two rows selected and the mark on the later one, the continuation requests go to the wrong zone. I still need to check exactly where the follow-up request takes its zone from. The fix should be to remember the zone chosen when EDIT starts and use it for every request of that read, instead of asking the list again. Asking the list again is fragile anyway, because the selection can change while the read is in flight.

The test needs a zone long enough to force a continuation, so I give both zones 25 points. I build their coordinates so each point says which zone it came from: the latitude is 30 plus the zone number, the longitude 120 plus it, and the point index goes in the fraction. Any point taken from the wrong zone then shows up in the text at once. I load the device with zones 1 and 3, wait until both rows are listed and the tab control is enabled, and select both rows with the mark on zone 3. I clear the device's request log before pressing EDIT.

The test pins two things. First, m_strMapPointText must equal all 25 points of zone 3, each written as longitude@latitude with a newline. Second, every AT^REQ request sent after EDIT must name item 62, which is where zone 3's points are stored (59 plus the zone number in this setup). That keeps a request that strays to zone 1's item from going unnoticed.